Three things a user sees during an export have no tests, and any of them could break without notice. With Trace on, the status area should stay scrolled to its end after every read and at the finish, even if the user scrolled it up. The progress bar should visibly repaint with the byte count after each read, and with 0 at the finish, rather than waiting for the next window redraw. Bytes above ASCII, including sequences that are not valid UTF-8, should each show as exactly one character, both while data arrives and in the completed records.

The export-flow tests already open the window on a pseudo-terminal device and push framed data through `send`. They then wait on `awaitHeld` or on `status()`. What none of them does is stop between reads. These three behaviours only show up part-way through an export, so each test has to deliver the export in pieces and check the window after each piece. I am adding a fixture helper for this. It writes the "{N}" header with the first slice and the closing "]" with the last one. After each write it waits until `ADIFData()` has grown to that slice's end. For the last write it waits until `DownloadStart()` goes false instead. Only then does it run a callback. Because of that wait, each check sees the window exactly after one read, not some merge of several.

For scrolling, I turn Trace on and send `makeExport(30)` in 6 reads. After each read I check that the vertical scroll bar's value equals its maximum. I also check that the maximum is above 0, so the test cannot pass trivially when the text fits. Then I set the bar back to 0. This makes the next read scroll to the end from a user-style position, rather than passing because the bar was already at the end.

For the progress bar, checking `Value` alone would prove nothing. Value can be correct while nothing on screen changes until some later redraw. So I install an event filter on the bar's inner widget `PB()` and record `Value` each time a Paint event arrives. After each read, the expected painted value is `ADIFData().size()` while `DownloadStart()` is true, and 0 once it is false. I wait up to 2000 ms for a paint that matches. A repaint is queued, not synchronous, so a wait is needed there. A direct comparison is not enough. A small QObject wrapper holding a `std::function` keeps the filter tidy and removes itself when destroyed.

For high bytes, the input is chosen to hit the awkward cases. It has a lone 0xE9 before `<EOH>`, the pair `\xC3(`, which is a broken UTF-8 lead byte, and `\xFF\x80`, and it is sent in 2 reads. Splitting 20 bytes in half puts the cut right after `<X:4`, inside the field header. That checks the partial trace text too. The expected status strings are built with `QString::fromLatin1`, which gives one character per byte. The final string includes the completion fields `<RST_RCVD:0>`, `<RST_SENT:0>`, `<BAND:0>` and the station callsign, followed by "Export Complete!". I take those field texts from what completion adds to a record with no frequency or report. The read counter doubles as the index into the expected array.

If any of these tests fails, the fix belongs in the window's read handling. That code still needs a look for how it appends trace text, scrolls, updates the bar and decodes bytes. The byte printer for failure messages now writes non-ASCII as `\xNN` escapes, so a mismatch on raw bytes stays readable when one is reported.